`mox info` and `mox frames` only accept Quarn files and reject everything else. Users want to point both commands at any input the generic frame input reads, such as FLICs, pictures, lists or wave files. That lets them inspect an input, or dump its frames, before encoding it. The command table's help text should describe this wider behaviour.

The command table in this file holds each command's name, its one-line usage string and its handler. The info and frames entries still say FILE and describe only Quarn output. I am changing their handlers so a file that does not open as Quarn falls through to the generic frame input. Info will then print kind, size, frames and rate. Frames will dump the 8-bit frames and takes extra switches after `--`, which are rejected for Quarn files.

The help strings have to match those usage messages. They should say INPUT, mention the Quarn-versus-other split for info, and carry `[-- SWITCHES]` for frames. The info line grows long, so I wrap the handler onto its own line and leave the other entries alone. A test should check that the help text lists both commands with these exact forms, matching the usage messages the handlers print.